The server publishes only one all-time records file, so a new player never sees a record they can hope to beat. We want the ten best of the current UTC day and of the current ISO week, starting Monday 00:00 UTC, published beside it in the same format, so that recent play counts.

Today the constants header names one published file, kRecordsPath, next to kSavePath and the fixed kRecordLineLength. The store already moves toward this: its TopChanged callback now receives Tens rather than one vector, it fires when a day or week begins, the store opens with a ServerClock, and the HTML page renders Today, Week and All-time sections. What is still missing is where the two extra tens are served. I put them beside records.dat, in its format with the same line length, so a client that already parses records.dat needs no second parser. I avoid a query parameter on the existing path because old clients might ignore it and get the wrong list.

Clients have to expect 404 from older servers, and I note that in the comment. The publishing code, which probably writes files or serves routes for kRecordsPath, still needs a look so it also writes both new paths on each TopChanged. Tests should pin both paths down: an empty day and week should still give a valid file, and a week boundary on Monday 00:00 UTC should clear the week list but not the all-time list.